The terminal test fixture has several lines that run well past the project's column limit. These include the constructor signature, the `DATAABERTURA` column in the `caixa` insert, `addStudent` with its `AlunosAtivos` insert, and `addAccessRow`. The code formatter rewrites them every time it runs, so unrelated edits pick up reflow noise and style checks complain. I want this file, and the neighbouring terminal, store and test sources, to match what the formatter produces. Nothing the fixture does should change: the same rows, columns, bindings and SQL text.

The fixture has three kinds of overlong line. Some are signatures with every parameter on one line: the `TerminalFixture` constructor taking two `SettingValues` and a `Route`, `addStudent` with four parameters, and `addAccessRow` with three. Some are binding lists packed onto a single line. The last is the `caixa` insert, whose `DATAABERTURA` entry calls `store::dateTimeValue` inline after the column name. None of these is wrong in behaviour. They just sit outside the layout the formatter enforces, so every formatter run over the tree rewrites them and buries real edits in unrelated churn.

I'd rather let the formatter decide the layout than hand-wrap to my own taste. Hand wrapping would leave the file one formatter run away from moving again. Concretely, the long signatures continue their trailing parameters on a line aligned under the opening parenthesis. The `DATAABERTURA` pair and the long `db_.exec` calls break after the comma. The `Acesso` bindings in `addAccessRow` go one pair per line. For the `AlunosAtivos` insert, the formatter prefers to break right after `db_.exec(` and nest the `QStringLiteral`. I keep that rather than fighting it.

The one place that needs care is the SQL in `addStudent`. It is built from two adjacent string literals, and the first ends with a space before `VALUES`. Re-indenting must keep both literals byte for byte, including that trailing space. The column list and the `:M`, `:N`, `:D` placeholders, along with the literal `10` for `DIA_VENCIMENTO`, must also stay identical. Otherwise the statement changes, or the bindings stop matching. The same applies to `QDateTime(born, QTime(0, 0))` and the `QTime(0, 0)` used for the business date: only whitespace may move. The `if (active)` guard and the order of inserts stay as they are.

This is not an isolated file. The terminal screen source, the people lookups source and the visitor tests have the same long lines. In the screen source the formatter also moves the `terminal/terminal_screen.h` include in among the others. Those get the same pass so the whole area is consistent. Other files in the same set carry unrelated functional work, such as the `firstAcesso` check in the table-opening test and an index step in the lookups. I keep this file purely cosmetic so any review of it is trivially "whitespace only".

For verification, no new test is warranted, because behaviour must not change. The existing suites using `TerminalFixture` are the check: the visitor tests, the student and access-row cases, and anything reading the `caixa` row. They should pass unchanged against both dialects the fixture can route to. I'd also run the formatter over the file afterwards and confirm it produces no further changes, which is the real acceptance criterion here.